The JSON number writer's test checks that its text matches std::to_chars for any double. It does not yet exercise doubles whose shortest decimal digits are nearly a tie between two candidates. The digit-writing code is being reworked, so that coverage is wanted now, across many magnitudes.

The test already checks halves and their fractions, about a hundred thousand subnormals, and a list of special values such as the limits, epsilon, 0.1, 1e15 and 9007199254740993.0. That list misses the cases where writers most often disagree with std::to_chars. These are doubles that come from a 15- to 17-digit decimal, and their immediate neighbours, where the shortest round-trip digits sit close to a tie. The digit writing is being moved into a shared header, with EightDigits and DecimalDigits now defined once. That makes it a good moment to add these cases.

I will draw a random integer of 15 digits, with the lower bound 100'000'000'000'000, since random() stays below 2^31. I will scale it by a power of ten from 10^-30 up to 10^9 and check the result. I will also check its nextafter neighbours toward 0.0 and toward 1e308. Rounding in the multiply does not matter, because every double is compared against to_chars anyway. The loop runs 300'000 times, which is probably enough to hit many near-ties while keeping the test quick. The random() source probably needs a look to confirm it is seeded reproducibly.